The attack code builds hit boxes in two places: one helper here for enemy slots and one out-of-line for the player's current frame. Both wrap the same mapping-table lookup. Give box construction one home, so the attack passes and the step code cannot drift apart in how a box is derived.

Today this header defines slot_hit_box inline. It turns an EnemySlot's x, y, facing_left, box_id, explicit_box and attr_override into the arguments for combat::object_hit_box. To do that it pulls in combat/hit_boxes.h. Separately, player_hit_box is declared in the weapons header and defined in its source. It looks up player_mappings at player_frame, falls back to mapping 0 when the frame is out of range, and calls mapping_box_at. The header comment also says the attack passes read an instance's box from here. That is the problem: box-building is spread around when it belongs with the step code. The header comment does not yet name step.h as where slot_hit_box should live.

I am taking the box function out of this header and dropping the hit_boxes.h include. The comment will now say the box comes from step.h's slot_hit_box. I am also removing player_hit_box from the weapons files. Then I need to make sure step.h provides slot_hit_box with the same field mapping and handles the player's frame with the same out-of-range fallback. Every caller of the player helper has to move to the new home, and each file that got hit_boxes.h only through this header has to include it itself.

A test should pin down several things: boxes for left-facing and right-facing slots, an explicit_box, an attr_override, and a player frame at or past the size of player_mappings, all staying unchanged.